When the user approves a leave request and confirms the "同意" box, but the leave record then cannot be written (for example, the disk is full), nothing tells them. The decision they saw taken is silently lost. It should be reported with "请假信息保存失败" whether or not the leave window is still open. The employee's leave table must keep exactly its earlier rows and stay intact. The user believes the approval was recorded, so a silent loss leaves the records wrong without anyone knowing.

Today `runSubmission` reads the hidden date texts through `onWindow`, picks the verdict, and returns at once if `appendLeaveRecord` fails. No message is shown at all. The confirmation box has already been shown by then and the user has answered it, so that early return is the bug. The storage layer presumably rolls the append back, but the user never hears that it did.

I'll send the failure to the window when there is one, through a `storeFailed` on the view that shows `kStoreFailedMessage`. That keeps the message parented like the others. If `onWindow` reports that the window is gone, I show the same text with no parent. I can't simply drop the message when the window has closed, as the existing "close while the box is up" path does for the finished notice. There the request had been stored, so nothing was lost. Here it hasn't, and the failure has to be said. `storeFailed` needs adding to `SubmissionView` and to `LeaveWindow`, and the header for `app::showMessage` needs including in the submission code.

The test should cause the failure exactly at the box, so that everything before it succeeds. In `whileShown` for "同意" I install a zero file-size limit and, in one pass, also reset the window. I run both passes with `SCOPED_TRACE`, starting from a table that already holds one refused row. Each pass then checks four things. The messages are exactly "同意" followed by "请假信息保存失败", so nothing extra and no success notice. The table still reads back as the earlier history. `checkIntegrity` comes back empty. If the window survived, its list shows no rows. I drop the limit before reading, so that reading and checking work normally.